The level history now reuses its last trace picture when it scrolls and draws only what changed, but the benchmarks cannot show whether this pays off. Every frame benchmark runs at the slowest speed, where the whole ring is on screen, every frame is drawn whole, and the rings never receive new values between frames. I want a benchmark of a frame as the program really runs it: a few new values, the collector's work, then the tick's paint, at a speed that scrolls. It should report how often scrolling was actually used. The existing drawn-whole measurements should stay available for comparison.

Right now the benchmark file fills two rings once, in the `Rings` constructor, with capacity plus one values. It builds a `HistoryView` that is always set to `KOLevelHistoryView::kMinimumSpeed`. `BM_LevelHistoryFrame` then repeats the same work on the same data: it builds the paths, draws the traces and composites them. At that speed a value covers only a fraction of a pixel. So the whole ring is on screen, nothing moves between iterations, and the view's new scroll path can never be reached. The figure we have describes the drawn-whole case only.

I start with the data. The rings have to be able to grow between iterations. I move the generator, the noise distribution and a running index into `Rings` as members, and give it an `advance(values)` method. The constructor becomes a call to `advance` with capacity plus one. Each later call then continues the same sine-plus-noise signal instead of starting it again. I need to know how much to push per frame. The collector collects once per 1024-frame buffer at 48 kHz, which is roughly 47 times a second, and the screen redraws 15 times a second. That comes to about three values per frame, so `kValuesPerFrame` is 3. Because `std::clamp` and `std::max` are used, the file gets `<algorithm>`, and it gets `<cstdint>` for the counter's cast.

Next comes speed. The view only shifts the last picture when the scroll is a whole number of pixels. A speed of 1.5 does not scroll, for example. So the minimum speed is of no use here. I give `HistoryView` an explicit speed parameter. It still defaults to the minimum, so the existing benchmarks keep their setup. The new frame benchmark passes 1.0, one pixel per value, which is the window's first speed. The pattern is close to the scrolling picture test, with its cases at speeds 1.0, 2.0 and 1.5.

I could simply make the existing frame benchmark scroll. I prefer to keep the drawn-whole measurement, because the point is the comparison. So I rename it `BM_LevelHistoryFrameDrawnWhole` and add a comment that it builds the paths, draws them whole and composites them. The `BM_LevelHistoryFrame` name then belongs to the realistic frame. Each iteration advances the rings, builds the peak and RMS paths, calls `drawTracesAhead`, and paints `drawContent` into the image. I also add `BM_LevelHistoryScrolledCollectorFrame`, which does only the collector half at speed 1.0. It sits next to the existing `BM_LevelHistoryCollectorFrame`, whose comment now has to say that it measures a frame drawn whole.

The main risk is a benchmark that quietly measures the wrong path. The view falls back to drawing whole whenever the size, transform or colour changes, or when the layer is rebuilt. If that happens, the scroll path simply goes unused and the timing looks fine. So the realistic frame reports a `scrolled` counter: `scrolledFrames()` divided by the number of iterations. The denominator is clamped to at least 1, because iterations could in principle be zero. The counter should come out close to 1. The first frame after the layer is created is always drawn whole, so the value is slightly under 1.

Correctness of the scrolled picture belongs in the test suite, not here. The scrolled-picture test compares every scrolled frame with one drawn whole from the same paths, across several speeds, resizes and a clear. The benchmark only has to run the same sequence the program runs and make it visible whether the fast path was taken.